When merging per-run summaries into an aggregate entry, a hand-edited input file with statistic values near the largest double can push an accumulated sum to infinity. Today only a non-finite mean is skipped, so one extreme run can make the whole aggregate for loop, idle or score statistics infinite. The totals should stay finite: such a contribution should be left out, while the weight still counts.

Right now `MergeSide` works out `sums[i] / weight` and, when that mean is finite, adds `weight * mean` to the entry's running sum. `MergeSummary` does the same for the score inline. The check only looks at the mean. A finite mean can still produce an infinite product, or push an already large sum past the double range when it is added. Hand-edited files can hold values near the largest double, so this can happen, and once a sum is infinite every later average from that entry is garbage. I will put the logic in one small helper that computes the grown total and only stores it when both the mean and the result are finite. Both the five-element loop in `MergeSide` and the score path will call it, so the rule is written once and not copied twice. The weight keeps growing no matter what, as it does today. That means a skipped contribution slightly lowers the average, which matches the existing treatment of non-finite means.

A NaN mean fails `isfinite` and is still skipped, and a sum that overflows is left as it was. A test should merge two summaries whose sums are each near the largest double and check that the entry sum stays finite while `entry_w` and `score_w` still include both weights. It should also check that ordinary values add up exactly as before.